The player shows the raw player state in the status bar ("Playing", "Buffering: 40%") and nothing else. The song the station announces in the stream's title never appears, and the desktop is told nothing about the playing channel, so media keys and panel widgets can neither show it nor control it. In a long channel list, typing letters does not jump to a matching channel. Playing should show the stream's title next to "Playing", tell the desktop the channel's name, address and current song, and let typing pick a channel the same way a click does.

Today the view's `m_onOpenChannel` handler only calls `SetDisplayName` on the player. `OnPlayerStatusChange` passes `m_player->get_status()` straight to the main frame's status text. That handler runs only through `m_onStatusChange`. When a station changes its song, the stream title changes while the player status stays the same, so nothing updates. I need two things. One is a now-playing state that the desktop integration (the MPRIS service and the song notifier) can read. The other is a status text built from both the status and the title.

I will keep that state in one shared object obtained through `GetNowPlaying()` rather than in the view. The bus service and the notifier take a `CNowPlaying*`, and the notifier's command is handled by the main frame, so the state probably belongs above any one view. The view only feeds it, through a reporter that watches `m_player`. When a channel opens, the reporter gets the name and the address. I read the address from the list at `m_pLogic->GetCurrentRow()` in `kAddressColumn`. I still need to check that the current row already points at the channel being opened when the callback fires. For the status bar I will connect `StreamTitleChange` to the same `OnPlayerStatusChange` and format the text with `CNowPlaying::StatusText`. That keeps a single formatting rule that can be tested without a window. Type-ahead goes to `m_pLogic->SelectRow`, not to the list's own selection, so a typed choice takes the same path as a click.

Member order matters. The reporter takes `m_player`, so it must be initialised after the player, and I will declare it after `m_pLogic`. In the destructor I already clear `m_onStatusChange` before stopping the player. The new title connection needs the same treatment: I disconnect it before `stop()` so that a title change during teardown cannot write to the frame through a half-destroyed view.

Tests should pin down `StatusText`. A playing stream with a title gives "Playing: Song", and with no title it gives plain "Playing". Buffering, connecting and error texts stay as they are even when a title is known. The metadata needs a test too. It uses the stream title, or falls back to the channel's name when the title is empty. It carries the channel as the artist and the address as the URL. Its track id is a valid object path outside /org/mpris. Each newly opened channel gets a new track id, and a reset leaves empty metadata, "Stopped", and no player present.